When `orvalin-cli find` saves a project and the user presses Ctrl+C or sends SIGTERM during the save, the save still goes through and replaces the file. A signal sent while saving should abandon the save, leaving the old project file untouched, and the command should report failure.

Today WriteFileAtomically runs `fill`, flushes the temporary file, copies the old permissions and renames it over the target. Nothing in that sequence checks whether the caller still wants the result. The CLI keeps one boolean `g_interrupted`, which the search already consumes, so it cannot tell a later signal from the first. I will let WriteFileAtomically take an optional `stop_requested` predicate. It is asked once, after the content is complete and flushed and before the rename, and a true answer throws a distinct FileWriteStopped. The existing catch path removes the temporary file, so the old file stays as it was. A separate exception type lets callers tell an abandoned save from a real write error. The parameter defaults to empty so current callers are unaffected.

The predicate has to be threaded through SaveDataFile, SaveProjectFile and SaveFoundProject. The signal flag becomes a counter, and the save compares it with the count taken when saving began. Asking only once, at the last moment, keeps the check cheap, and it is the latest point where abandoning still leaves things clean. A test should send the signal at exactly that point, which is awkward to arrange. So with ORVALIN_TEST_HOLD_SAVE set, the predicate waits for a signal for at most a minute. The test should then check that the old file is byte-identical, that no temporary file is left behind, and that the exit status is failure.